The driver-library loader and the ordered sequence of driver calls currently belong to torvane-scan alone. A SANE backend now needs the same behaviour: loading a model's library, resolving its 27 exports, and calling them in order, with the same error handling. That backend also has to load the libraries of two models that are one file under two names, each under its own name, because the library checks the scanner's model against the name it was loaded under. Both front ends should share one implementation so they cannot drift apart. torvane-scan's behaviour and messages must stay the same.

Today this header holds the whole loader. It has the TORVANE_DRIVER_FUNCTIONS X-macro listing the 27 exports, the DriverApi pointer table typed with decltype from torvane.h, librarySearchList, the DriverLibrary class with load, api, path and takeLastError, and executableDir. All of it sits in torvane::scan. The frontend source also keeps its own libraryModel helper in an anonymous namespace, and it calls api_ directly for each driver step. A SANE backend cannot reuse any of this without copying it.

I am moving the loader, unchanged in substance, into a client layer under torvane::client. There I add what the backend needs. An ownNamespace flag on load, defaulting to false, gives each library its own copy of every dependency, so two names for one file load as two libraries. A moduleDir helper gives the folder of the shared object holding an address, since a backend is not the executable. libraryModel becomes public. A separate DriverSession wraps the call order and returns an Outcome of ok or error code, with named constants such as kErrorNoScanner for 129 and kErrorBusy for 162.

I could delete this header and rewrite every include in torvane-scan. Instead I keep it as a thin shim: it includes the client header and brings DriverApi, DriverLibrary, executableDir and librarySearchList into torvane::scan with using-declarations, so existing code compiles unchanged. The X-macro goes with the moved header and stays visible through the include. Because ownNamespace defaults to false, torvane-scan's calls to load keep their present behaviour.

The frontend has to change with this. findScanner, readAbilities, checkModel and scan go through session_, and the mismatch message uses client::libraryModel. The subtle points are in setUp. A 162 must not be followed by StopScan, since that would clear another program's busy flag. Any other failure must close our own cycle. A failed start must also close the cycle. Tests should pin down several things. The search list order stays the same: the explicit path alone, then lib beside the executable, then the build tree, then the bare name. libraryModel strips the folder and everything from the first dot. setUp calls StopScan after a failure other than 162 but not after 162. The tone curve goes to channels 1 to 3 in colour and to channel 0 otherwise. Finally, the error codes reaching the frontend's messages are the ones the driver reports.